Clearing the terrain, or loading a different ground for the road that is already open, leaves the earthwork list and the mass-haul diagram showing figures worked out over the old ground. They should go whenever the ground changes, not only when another road opens, so that stale volumes are never on screen.

Right now only `roadOpened` cancels `earthworkJob_` and hands a null earthwork to the views, before it resets `ground_` and calls `handGroundToMaps`. Other paths that swap the ground also go through `handGroundToMaps`, probably `groundLoaded` and whatever `clearTerrain` ends in, though I still need to check. Those paths skip the cancel and the reset. So the table, and any job still running over the previous ground, outlive that ground. The earthwork depends on the ground, not on the road, so the right place for the rule is where the ground itself is handed out. I am moving the cancel and the null hand-off into `handGroundToMaps`. `roadOpened` still gets it through its own call there, so its comment just shrinks.

One side effect: the new road's ground arriving later also clears the earthwork. That is fine, because any table up to then belonged to other ground. The frame test should compute an earthwork on the demo road, then call `clearTerrain`, wait on the loader and process events. It should then check that the earthwork list has no rows and that the mass-haul map has no drawing.